File opening reports failures two ways at once: an English text string filled in through an out-parameter, and errno. The text is built from system messages and cannot be told in the user's language. Open failures should say why through errno alone, so that callers can classify and word the reason themselves.

Right now NativeFile::OpenRead and OpenWrite take a std::string* error and fill it with text such as "cannot create <path>: <strerror>". On Windows that text comes from FormatMessageW, and errno is also set through ErrnoOf. Conversion::OpenTarget keeps a member targetFailure_, returns a separate TargetError, and writes text as well. That is three overlapping channels. I am dropping the string parameter and keeping errno as the one channel on both platforms; SystemMessage and the string part of SetError go. OpenTarget will return a FileFailure directly. It can tell a CreateNew race apart, because EEXIST from an open that happens after the PathExists check maps to Kind::Exists.

One ordering point: in the POSIX non-regular-file path, Close() runs before errno is set to EINVAL, so the close cannot overwrite it. Every caller that passed nullptr or a string needs updating, this test included. The test still has to confirm that CreateNew refuses an existing file and that opening works when descriptor 0 is free.